The two character-creation pages where stat points and skill points are spent are near copies of each other. Each draws its own "points left" line or "Next step" button, handles its own plus and minus boxes per row, and has its own Next and Cancel exit. Only coordinates, box size, the cap and the floor differ. This makes any fix or tweak to one page easy to miss on the other. The pages should share this behaviour so that each page states only what differs. What players see and how clicks, keys, Next and Cancel behave must stay exactly as it is.

RunCreationPage2 and RunCreationPage3 share the same three pieces of logic. The first is the footer drawn by DrawCreationPage2 and DrawCreationPage3. While points remain it shows PointsLeft in kSmallRed at x 76, and once none remain it shows a "Next step" button at x 86. The stats page puts both at y 365. The skills page puts the text at 385 and the button at 390, so the text row and the button row have to be separate arguments. The stats page passes false for the singular wording and the skills page passes true.

The second piece is the row of plus and minus boxes. Plus sits at x 89 and minus at x 66, and both are square. The box is 20 wide on the stats page, with rows at 183 + 20i, and 18 wide on the skills page, with rows at 148 + 18i. Plus spends a point only if one is left and the value is under its cap. For stats the cap is kStatCap. For skills it is the governing stat, g.Stats[CapstatTable[i]]. Minus refunds a point only above a floor, which is 1 for stats and 0 for skills. A click that changes nothing still counts as handled, and that matters. The row code is an else-if chain: the stats page goes on to its number-key shortcut and the skills page to its skill-name area. So a single helper has to report "plus or minus was clicked" whether or not the value moved, and the later branches must run only when neither box was hit. The stats page tests StatPoints >= 1, which for an integer is the same as the > 0 I will use for both pages. The helper will check plus first and minus only if plus wasn't clicked, so the order of checks stays as it is. The value and the pool go in by reference, because they are fields of GameState.

The third piece is the exit. On the stats page, Next (button at 86, width 10, hotkey 'N') is only honoured when no points are left, and it keeps the base values and returns 0. Cancel plays "click", keeps the base values too, and returns 1. Next plays no sound here, and I will keep it that way. The only differences between the pages are the button row (365 or 390) and which keep function runs, KeepBaseStats or KeepBaseSkills. Both are plain void functions, so a function pointer is enough and a std::function isn't needed. The helper returns a tri-state: 0 for Next, 1 for Cancel, and -1 for neither this pass. That lets each loop return early in one line and otherwise fall through to its redraw-if-changed step.

I am choosing small helpers in the file's anonymous namespace over one generic "spending page" loop. The stats page has the keyboard shortcut branch and the skills page has the skill-description area, and forcing both into one loop would take callbacks that hide more than they save. The same approach already fits what is being done elsewhere, where duplicated letter readers and targeting Activate/Cancel blocks are folded into small shared pieces.

Nothing outside this file has to change. The page functions keep their signatures and their return values of 0 and 1. The key-press branch on the stats page still does its own cap and spend handling, so it doesn't touch the new helper.

A test should pin down the following. Plus at the cap, or with zero points, leaves both the value and the pool alone but still marks the page changed. Minus at the floor (1 for stats, 0 for skills) does not refund. Next is ignored while points remain. Cancel plays the click and keeps the current values as the base. Finally, the footer text and button positions match the current ones on both pages.